In the task tree, "Dane konfiguracyjne kasy" (register configuration data) shows up but does nothing when chosen, because no window is attached to it. Selecting it should open the register's additional-settings window, so users can view and program the register's configuration from that entry.

Each entry returned by TreeTasks(int tab) is a TreeTask holding a label, an action and a flag. "Dane konfiguracyjne kasy" has an empty action, just like the other unimplemented entries next to it, so clicking it has no effect. The settings window, DodatkoweUstawienia, lives under tables/. It gets created with the others in CreateAllWindows through Create(DodatkoweUstawienia, main), so there will be an instance ready to open. I wire the entry with Opener(DodatkoweUstawienia), the same helper pattern used for the other windows. I also include its header here. The third field stays false, matching the neighbouring entries.

I could build the window lazily at click time instead. I don't, because Opener probably expects the global instance that CreateAllWindows makes, and doing it that way keeps things consistent. The window programs settings such as the manager password, so the register emulator gets a ProgramManagerPassword handler and a 10-byte managerPassword field. A test should check that choosing the entry opens the window and that a password write reaches the emulator and gets the reply it expects.